The acquisition window tests each carry their own copy of the code that answers a modal dialog, or fails when a dialog opens that should not. The measurement tests build a repeating timer by hand, then start and stop it around each dispatch, and another suite has its own copy of the same watcher. These copies drift apart and are easy to leave running by mistake. I want one shared way to answer or forbid a dialog for all these suites. The measurement test binary should also run offscreen, with the program's settings kept apart from a developer's real ones.

In the test that checks Start is refused or left alone, I currently build a QTimer called failOnDialog. It fires with a zero interval, and on each tick it rejects any active modal widget and records a failure. I start it before dispatching Command::Start and stop it by hand before the channel-count case. That case then uses a bare QTimer::singleShot that casts activeModalWidget to QDialog without checking it. Later I start the timer again around Start and ModeSelection and stop it once more. The count-window suite has the same watcher, and the answerNext, type, click and answer templates sit private to one file. The fixture header is the natural home for all of them. I will give the fixture a static expectNoDialog(action). It owns a local QTimer, so the watch ends when the call returns and cannot be left running. The unchecked singleShot becomes answerNext<QDialog>, which asserts that a dialog is really there before rejecting it.

Keeping the timer approach is right, not some signal hook. The checks only run while a nested event loop is spinning, and a dialog's exec() provides exactly that. If no dialog opens, the timer just never matters. Grouping Start and ModeSelection in a single expectNoDialog call keeps the "run already active" case as one guarded block, as it is today. The ASSERT_NE inside answerNext only leaves the lambda, but the failure is still recorded, which is enough here.

This file also needs its own main. It will call a shared runner from the new support header that sets up the offscreen platform and an isolated settings location. How the binary gets its main today, probably a generic gtest main, still needs a look in the build files. The assertions themselves do not change: the refusal message is MeasureNeeds2048Channels with the BadNews caption, the channel count ends at 2048 and firstChannel is reset to 0, and nothing opens while a run is active.